A large worksheet part is read by a single parser from start to end. We want to split a sheet's XML into two halves and parse them in parallel. The second half has to start inside the elements left open at the split point, and only when the first half stopped cleanly between tags, so that big files load faster.

Today a FastXmlStream can only start at the top of a document, with nothing open and no root seen yet. A parser for the second half of a sheet would choke on rows inside sheetData, because it doesn't know that worksheet and sheetData are already open. It also couldn't match their closing tags. So I'm adding a constructor that takes the open element names in the same layout openNames() hands out: outermost first, each ending in '\0'. I append a trailing '\0' if the caller left it off. Then I rebuild openStarts_ by walking from one terminator to the next, and set sawRoot_ whenever at least one name is open, so a second root isn't accepted.

The split point also has to be safe. restsBetweenTags() reports whether everything from pos_ to the end of buf_ is blanks. If so, the next byte starts a fresh token and the stream can be cut there. Tests should cover three things. First, splitting a sheet and parsing both halves gives the same cells as one pass. Second, a name list without its final '\0' behaves the same as one with it. Third, a buffer with non-blank leftovers, such as a half-read tag, is not reported as resting between tags.